The beam check has no way to take openings in the web into account. A user can describe holes in a dialog, but the design record carries nothing about them. Nothing downstream knows the shear and moment acting over each opening, so webs with holes cannot be checked. The design record should hold the holes and the design forces over each one, so the section checks can assess the web at every opening, including under the live-load arrangements.

DesignInput today ends with the long-term share of the moments. It has nothing for web holes. The section checks can only see what this record carries, so a hole check has neither the geometry of the openings nor the forces over them. I add three members. The first is Holes, the openings in order with "Отверстие 1" first. The second is DesignForces, the design combination's shear and moment piece by piece along the beam between key points. The third is HoleForces, the largest magnitudes over each hole's opening. Keeping the piecewise forces, and not only each hole's result, matters because of the arrangements. The envelope over the live-load arrangements has to be rebuilt from each analysis. AnalyseArrangements is what makes HoleForces that envelope.

Both force vectors stay empty when there are no holes. That keeps the record unchanged for ordinary beams. All three fields are registered in VisitFields as NotWritten, like the other recent additions, so balka-cli's JSON is unchanged. The new includes bring in the Hole and ForceSegment/ForceMagnitudes types. Elsewhere the filling step has to clear both vectors before rebuilding them, so a rerun never keeps stale values. Tests should pin that a beam without holes gets empty vectors. They should also pin that HoleForces has one entry per hole, and that with arrangements it holds the envelope rather than one arrangement's values.